On Windows the platform layer has no way to tell which machine it runs on. Build records shared over the network need that so they can be recognised as made on another machine and not trusted. Windows should give a stable, per-installation identity, as other platforms probably already do.

Today the Windows platform file answers questions like `EffectiveUser` (always 0) but has no `MachineIdentity`. Records therefore cannot be tied to the machine that wrote them. The obvious value to use is the computer's name, but names get reused and renamed. Windows already keeps a per-installation identifier, `MachineGuid`, under HKLM\SOFTWARE\Microsoft\Cryptography. I read it with `RegGetValueW`, passing `RRF_RT_REG_SZ` and `RRF_SUBKEY_WOW6464KEY` so a 32-bit build reads the 64-bit view and not a redirected one. I also treat an empty string as a failure.

If the value is missing, I fall back to `GetComputerNameExW` with `ComputerNameDnsFullyQualified`. If that also fails, I return an empty string. The sizes need care: `RegGetValueW` takes the buffer size in bytes (`sizeof guid`), while `GetComputerNameExW` takes it in characters, hence `std::size` and `<iterator>`. Both results are narrowed through `win32::Narrow`. Callers still need a look to confirm they handle an empty identity sensibly. A test should pin down that the identity is non-empty and the same across calls.